Ingesting a pass that falls on a day with no earlier beacons of a type still queries the database once for every trend bucket that pass touches. Each query only checks whether anything was counted there before, and on a fresh day the answer is always no. For short ingests of new passes this repeated checking is wasted work. The trend maintenance should recognise that a day is new for a beacon type and check it once, with the resulting buckets and statistics unchanged.

Today maintainTrends walks the minutes in addedStats_ for each beacon type slot and has recomputeBucket rebuild each affected bucket. When a bucket only receives added stats, recomputeBucket calls countedBefore(type, bucket, bucket + width) to decide whether anything is kept to merge into. If nothing is, it starts from the added stats alone and skips preparing the statement that reads a type's buckets. That check runs once per bucket and level, so a pass landing on an empty day makes many identical queries, all returning false.

My plan is to ask once per slot, before the loop. I take the day bounds of the first and last added minute, rounding down with the kTrendBucketSecondsForIngest[2] width so negative timestamps also floor correctly. I call countedBefore over that whole span, up to one past the last day. If nothing was counted, I set a member daysWereEmpty_, and recomputeBucket short-circuits on it before its per-bucket query. I reset the flag at the start of every slot so one type's result never carries over to the next. When addedStats_ for a slot is empty, the flag stays false and nothing changes.

An empty span implies every bucket inside it is empty, provided the level's buckets nest within days, which I believe the bucket widths do. When the span is not empty, I fall back to the existing per-bucket check, so correctness holds either way. A test should ingest a pass onto an empty day and confirm the buckets equal a full recompute. It should also ingest onto a day with prior beacons, and cover a pass spanning midnight where only one of the days had earlier data.